`dbftool append` adds records to a table but only updates the table's production index. Any standalone NDX index files kept alongside the table fall out of date, so later seeks or ordered dumps through them miss the new records. Users want to name NDX files on the append command line and have them maintained too.

RunAppend treats every argument starting with a dash as an unknown option and expects exactly one table path. It opens the table with OpenTableForWriting and then feeds each JSON line through RecordInput. Nothing in it knows about NDX files, so `--ndx FILE.ndx` is rejected. Even if it were accepted, the file would never be attached to the table, and appended keys would not reach it. I want append to accept `--ndx` the same way delete and dump do. I'll strip those options out of a copy of the arguments with TakeNdxOptions before the existing loop, so that loop keeps rejecting real unknown options. The parameter becomes `arguments` and the local copy `args`, which keeps the loop unchanged.

Right after opening the table, OpenNdxFiles attaches the files. Every record appended afterwards then goes through the table's index maintenance along with the production index. The header comment gets the new syntax.

A test should append records with `--ndx` given, then seek or dump through that NDX and find the new keys. It should also check that a stray unknown option still produces a usage error. It's worth probably confirming how repeated `--ndx` options and a missing filename are handled inside TakeNdxOptions.